The simulated UIScrollView only knows its content size. Code that reads or sets a scroll view's offset, including the animated setter, has no method to call. A renderer test that checks scrolling needs this. Scroll views should report and accept a content offset, so scrolled content can be positioned and drawn.

Right now UIScrollView registers only contentSize and setContentSize:. Each is a small C++ function that reads or writes the field on the cast UIScrollView object. Any message for contentOffset, setContentOffset:, or setContentOffset:animated: has no implementation. So code, or a test, that scrolls a view cannot run against this class. The class probably already has a contentOffset field for the renderer to use, since the new accessors assign to as<UIScrollView>(self)->contentOffset. I'll confirm that field exists and that the renderer applies it when drawing.

I'll follow the same pattern as contentSize: a getter, a plain setter, and an animated setter, all registered in UIScrollView::cls(). There is no animation machinery here, so the animated variant takes the bool and ignores it, setting the offset at once. That way callers see the final state straight away, which is what a snapshot wants. I won't clamp the offset to the content bounds, because nothing in the current accessors clamps. A test should set the offset, render, and check that the content is shifted and clipped. It should also check that the animated setter gives the same picture as the plain one.